Adding a calculator today means updating several separate hand-kept lists: the engine's ordered array with its fixed count of 11, the desktop's screen array, and the tests. They can drift from the catalogue's main menu. I want the menu to be the single source of the calculator list, so a new calculator can't be half-registered.

Right now Calculators() returns a static std::array sized by CalculatorCount, which is 11, and its eleven entries are written out by hand. The main menu in the catalogue lists the same calculators in groups. Nothing ties the two together except the desktop's test of the menu (its qFatal check ties only the screen array to the engine's array), so adding an entry means editing the constant, the array and the screen array separately. I'll build Calculators() once, in a static lambda, by walking MainMenuTexts().groups and their entries in order and collecting each entry's calculator. That keeps the documented order, which is the menu's groups one after the other. The return type becomes a std::vector, so CalculatorCount has to go, and its users (the desktop screens and the tests) must use Calculators().size() instead. This needs "catalogue.h" included.

I'd rather derive the list from the menu than check it against the menu, because derivation can't drift. A few things still need tests, because derivation alone doesn't catch them. The list must equal the menu in order. Ids must be unique, and FindCalculator must find each one. Every calculator needs a fuzz seed corpus, and every corpus needs a calculator. Every calculator needs a screen layout, and every layout needs a calculator.